The collision registry is not known to be usable from several worker threads at once. The physics step wants to spread narrow-phase collision across threads, but if the registry is built lazily or keeps any shared mutable state while dispatching, concurrent calls could race and produce different or corrupted contacts. I want colliding the same scene from several threads at the same time to give exactly the contacts a single-threaded pass gives, in the same order and with identical distances, points and normals.

Collide dispatches on the kinds of the two field items through a registry of pair handlers, and the existing tests check that every registered pair agrees in both orders. What has not been established is whether that dispatch is only a read once the registry is set up. If the registry is filled lazily on first use, or a lookup touches shared mutable state, two workers colliding at once could race on it. I still need to look at how the registry is initialised and make sure it is fully built before any worker runs and is never written afterwards. If it is lazily built, the fix is to build it eagerly or behind a once-only guard, not to lock every lookup, because collide is on the hot path.

The guarantee worth pinning down is determinism rather than "no crash". The test builds a scene that actually produces many contacts: a land and a grid of 100 spheres of radius 0.1 spaced 0.19 apart, so neighbours overlap, plus sphere–land contacts. It computes a reference contact list on one thread and asserts there are more than 100 contacts, so the comparison is not vacuous.

Then four threads each run the full collide pass twenty times into their own vector, which is cleared each round, so only the registry, the land and the spheres are shared. Each result must match the reference exactly in size and, element by element, in distance, point and normal. I compare floats with exact equality on purpose: the same inputs through the same code must give bit-identical results. The test also needs the thread header.